vestra-cli can only program, verify or erase a PIC16F84 from a hex file, or switch the adapter's lines off. There is no way to read a chip back into a file, or to see what is on it: its device ID, its configuration word decoded, whether it is protected, and which words and EEPROM bytes are used. I want `read FILE` and `info` operations. Notes the job produces even when nothing fails, such as a configuration word being overridden, should also be shown, even under --quiet.

Today main treats the command line as either the "off" operation, through options.linesOff, or one of the dialog's three jobs, which it runs with job.Run(). With read and info coming, a bool no longer describes what was asked, so the options carry a CliOperation and main switches on it. Off keeps its early return before the job is built. Read calls job.RunRead with the file name from the fields. Info reuses the same read with an empty name, so nothing is written. When that completes, it prints ChipInfoText of job.LastRead() for the chosen chip to stdout. That way info shares the read path and its error and cancel handling instead of getting its own. Everything else still goes to Run().

Edge cases matter here. Info's report is its output, so the completed-summary line on stderr is skipped for info, but kept for the others unless --quiet. The job's Summary().notes have to be printed on stderr after any operation but off and regardless of --quiet, because a replaced configuration word is something the person must know. The notes go out before the cancel and failure handling. A test should pin down the exact note text under --quiet. It should also check that info's fields appear on stdout, and that a read file verifies against the same chip.